The in-memory edit control handles SCI_ADDTEXT with a null string differently from the real engine. It reads the count from a null pointer. The real control adds nothing. The memory control should match it, and conformance tests should pin this down. The memory control also answers SCI_GETCODEPAGE, which nothing needs any more, so that message should go.

Right now the memory control's SCI_ADDTEXT case takes the caret, replaces at it with `position` bytes read from `text`, and moves the selection. When the host passes a null string with a nonzero count, that reads through a null pointer. The real control just adds nothing, whatever the count. So I'll return 0 early when `text` is null, before anything else runs, and note that this follows the real control. The caret and selection stay where they were. For the conformance test I'll add a case, "add text from no string", with count 2 and nullptr, to the table that compares the memory control's answers with the engine's. That confirms the behaviour against the engine itself, which a memory-only test wouldn't do.

I'm also dropping SCI_GETCODEPAGE. I'll remove its constant from the message header, its answer in the control (`SCI_SETCODEPAGE` still sets `utf8_`), and its entry in the list of engine numbers. Probably no caller is left, but I should grep to be sure.